The reliability report still says card writes go through "the record set" (`AddNew`/`Edit`…`Update`). The program now saves cards through the collection, so the report's wording is out of date and misleads anyone reading it. It should name the path the program actually uses.

ReliabilityReport builds a text that says what the kill and two-process tests exercise. Two of its sentences are now stale. One says the new-card and card-editor writes go "through the record set (`AddNew`/`Edit`…`Update`)". The other says a child "saves cards in a loop through the record set". The card editor no longer opens a Recordset or seeks in it. It reads the card with `session().collection().ReadCard` and writes with `collection().Update`, so the report describes code the program no longer runs. I'm only rewording text here, not changing what the tests do: I name the collection and its `Add` and `Update` calls in place of the record-set calls.

I still need to check that the new-card path really calls `Add`, because I haven't confirmed it. The child process behind the looping-save sentence probably needs the same check before I say it writes through the collection. No figures or timings in the report change. Any test that compares the report text verbatim would need its expected strings updated.